The pointer-to-member declarations in the settings field table and the code that loads and saves settings and profiles do not match the project's formatter output. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be formatter-clean, with no change in behaviour.

The GroupElement struct writes pointer-to-member types with a space after the star, as in "Settings::* array". The long variant declaration is also wrapped in a way the formatter does not produce. The visitor lambdas in loadKey, saveKey, loadProfile and saveProfile, and the parameter of addGroupKeys, have the same spacing. The formatter wants "Settings::*array" with no space, and it wants the variant's alternatives aligned after the opening angle bracket. I am reformatting to what the tool emits instead of adjusting its configuration. That way the next formatter run on these files produces no changes.

This is whitespace only. The variant's alternatives and their order stay the same. So do GroupElement's fields and every lambda body. std::visit dispatch therefore cannot shift. The other edited files need the same treatment: the addGroupKeys push_back is rewrapped and the saveProfile visit is reindented. A build, plus a formatter check that reports no further diffs, is the right verification. Existing load/save tests should pass unchanged.